The partition size checks look up a file's size by path after the step that made it has finished. That second measurement can disagree with the bytes the run actually produced and records. The checks should measure the bytes the step holds for each file: the application image, its .xz file, and the boot2 and mfg copies. The pass, fail and cannot-check results and the removal of oversized outputs should stay as they are. Then the size check and the run's record of each output always describe the same thing.

Today `check_file_fits` and `check_firmware_fits` take only paths. Both go through `check_file_size(outputs, path)`, which asks `output_file_size` for the size. When that fails, it calls `cannot_check` with the path and the system's error. `check_firmware_fits` also works out the .xz name itself through `ota_file_names`. So the size compared against size0 and size1 comes from a separate lookup, not from the bytes the step just wrote. Those bytes are the ones the run keeps and reports. If the two differ, the check judges something other than what was produced.

I want the checks to take a value that carries the path plus either a size or the reason no size could be had. A helper builds it from bytes a step holds. A second helper reads the file once through the batch, so staged outputs are seen, for callers that hold no bytes, such as the fuzz harness. Keeping the path inside the value lets the report lines and the deletion of oversized files keep working by path through `outputs`. I could keep measuring by path and only re-read the file, but that still lets the check drift from the recorded bytes.

The .xz value must be named the way `ota_file_names(image.path)` names it, because the .xz.ota deletion still derives from the image path. Callers change with this. The boot2 and mfg copies need to hand back something the check can measure, and `finish_application` should pass the OTA writer's results. Tests should pin down three things. The measured size equals the bytes handed in. An unreadable file gives the cannot-check line with its reason and still passes. An oversized .xz still removes both .xz and .xz.ota.